When the main window closes while no test is running and no CU contact exists, it still shows the "waiting for CU" state as if a release were in progress. That is misleading. The waiting indication should appear on close only when a test is running or a CU is actually held.

Right now FormClose calls WaitingForCu(true) unconditionally, right after it disables the exit menu item and the exit tool button. It then stops a running test if the run state is not WaitingForStart, takes the CU offline if CuContactEstablished is set, and finally calls WaitingForCu(false). In the idle case, with no run and no contact, neither slow step happens, but the user still briefly sees the waiting state. I want the indication to appear only when one of those two slow paths can actually run.

I compute a single cuHeld flag up front, from the run state and an acquire load of CuContactEstablished. I use that same flag for both the set and the reset. I don't re-evaluate the condition at the end because stopping the test or calling TakeCuOffline changes both inputs. A recomputed check would then probably skip WaitingForCu(false) and leave the indication stuck. A test should cover both cases: closing when idle never enters the waiting state, and closing with a held CU enters it and leaves it exactly once.